Model code still tests element kinds and grid directions with bare numbers such as 4, 8, 9, 1 and 2. The meaning of these numbers is repeated in many places and is easy to get wrong. I want every such test to use the shared named model codes so the meaning is explicit, while results for valid inputs stay the same.

Today `SumTableColumn` and `SumTableCounts` turn the direction into 1 or 2 with `direction == 1 ? 1 : 2` before calling `GetGridTable`. So any value other than 1, including 0 or garbage, silently reads the second table. `EdgeLoadShape` works out its node count with the same nested ternary on 4/8/9 that also sits in `ElementNodeCount` and `NodeCountOfKind`. I am moving those files to `IsCode`/`CodeNumber` on `ElementKind`, and this file should match. The count becomes `kind` when it is Linear4 or Quad8, and Quad9's number otherwise. For 4 and 8 that is the same as before, and every other value still gives 9, so the fill length and `weights` sizing stay unchanged.

For the sums I would rather pass `direction` straight through than keep a private remapping. That does change what happens to values other than 1 and 2. I still need to check that `GetGridTable` returns null for an unknown direction, so those callers get 0 instead of a wrong table. I also need to confirm this file includes the model codes header. Tests should pin down the sums for directions 1 and 2, and the zeroed weight count for 4-, 8- and 9-node models.